When a damaged save state is waiting to be kept aside and all nine backup names are already taken, the game throws away the oldest backup before the new save is even tried. A save that then fails still loses that copy. And if a backup name cannot be cleared at all, the game refuses to save. Backups should only be rotated once a new save has actually landed, and trouble keeping a copy should never stop the game from saving.

Today `Profile::Save` calls `FreeAsideName` before it writes anything. With all nine names taken, that function removes ".vantlestate.bad" and renames each later copy down one place, all up front. Only then does `SaveState` run with the single chosen name. So when the save fails, for example under a file-size limit smaller than the state, the oldest damaged copy is already gone. When removing or renaming fails, for instance because ".vantlestate.bad" is a non-empty folder, `Save` prints "not saving over it" and returns 0, so the player can never save again.

I'll move the whole choice into the platform save. `SaveState` takes the ordered list of names, oldest first. It keeps the replaced state under the first free name, or rotates, only after the new state is whole on the disk. It reports the name it used through a new `StateKeptAside`, so `Save` can still print where the copy went. A copy that cannot be kept gets one line and the save goes on. This removes the `<filesystem>` use and the helpers from the profile code. The storage header comment has to describe the new contract.

The test needs to pin down two things. First, after the failed, size-limited save, aside(1) still holds "copy 2". Second, with aside(1) turned into a folder holding another folder and aside(2) to aside(9) filled, a save still writes the state file to match `saveData`, and leaves no temporaries behind.